The dovalin-prove and ketrane-prove tools each carry their own copy of the same publishing steps. Each writes the certificate to a ".partial" file beside the destination, runs its verifier on it, renames it into place, and removes the partial file on failure. Each rounding module also exposes its own verify_file wrapper. These copies can drift apart. The wanted outcome is one shared publishing path for both provers, which still writes only a certificate the verifier accepts, so that the guarantee is defined and tested in one place.

Today the dovalin main writes certificate_text(made.cert) to args.output + ".partial" through an ofstream and throws if the stream fails. It then calls verify_file on the partial file, which in the rounding module wraps dovalin::verify and throws RoundingRefused with "FAIL: " plus the verdict text. Only after that does it rename the file onto args.output. The catch block removes the partial file before it prints the error. The ketrane main repeats this word for word around its own verify_file. The shared common directory is the natural home for the sequence.

I'll add a common helper, tools::publish_certificate, that takes the certificate text, the output path and the verifier to run, and returns the report. That means passing dovalin::verify or ketrane::verify directly, so each main includes its checker header and drops <fstream>. The helper now owns the partial-file cleanup, so the main's catch only prints the message. I prefer this to keeping verify_file in each rounding module and sharing only the file handling. Once the verifier is a parameter, the wrappers are pointless, so I'm removing them from both rounding modules and the header declaration.

The edge cases belong inside the helper and need a careful check there. A failed write, a rejected verdict, and a failed rename must each leave no partial file and no destination file. The helper's error text should keep the "FAIL: " prefix so the stderr messages stay the same. The rounding tests lose verify_file, so they should call dovalin::verify directly and assert verdict.passed and verdict.text. For the tampered certificate that means passed is false and the text is "row budget 0", now without the prefix. The helper itself deserves a test that a rejected certificate leaves the destination untouched.